Importing an EPW file whose LOCATION line has the wrong time zone (for example -1 written for +1, which is easy to get wrong) goes through without complaint today. Every hour's sun is then computed hours away from the sun that produced its measured irradiance. The resulting weather year quietly puts sunshine at night and darkness at noon, and it spoils every simulation built on it. The import should catch this contradiction and refuse the file with a clear French message that names the zone and gives the number of offending hours. The user should still be able to import the file deliberately when that is what they want, with `--force` on the command line.

Right now, DeriveRadiation goes through every hour of the year. For each one it works out the sunlit part of that hour from the site's daylight, then the sun position at the middle of that part, and marks the hour sunlit when the part has some length and the sun stands above the horizon. If an hour is not sunlit, its beam is zeroed and missing night values are filled in as zero. Nothing compares the measured global irradiance with that computed sun. A time zone off by a few hours just moves the sun, and the import succeeds with nothing said.

The contradiction is easy to see from data the loop already holds. An hour whose computed sun stays below the horizon for the whole hour (part.length <= 0.0) should not have much global irradiance. Twilight and refraction, which the computed sun leaves out, give a few W/m² at most. So I count the hours where the global value is above kTwilightIrradiance (10 W/m²) while part.length is not positive. The count goes into result.nightIrradianceHours, which lets tests and the command line read it. A missing value counts as zero, so gaps never add to it. I use part.length and not the sunlit flag because an hour can have a short sunlit part with the sun at its midpoint still under the horizon. Such an hour is ambiguous, and only hours that are dark from start to end should count.

A healthy file should give none of these hours, and a zone that is one hour off already gives about a hundred. The limit kMostNightIrradianceHours = 48 leaves room for odd measurements and still catches real mistakes. FinishEpwImport checks the count right after DeriveRadiation and before gap filling and building the year. Above the limit it sets the error and returns with no year, unless the new EpwImportOptions has acceptTimeZoneContradiction set. In that case the same text becomes result.warning and the import carries on. I considered guessing the correct zone and fixing it on my own, but an automatic repair would hide a problem in the user's data. It is better to refuse the file and let the user decide.

TimeZoneContradiction builds the message from msg::kEpwTimeZoneContradiction. It then adds the zone in the form "(UTC-5)": the sign, then the absolute value at up to two decimals, trailing zeros dropped. After that come the hour count and the threshold. The error and the warning are the same string, so the command line can add its own hint to check the ninth LOCATION field or use `--force`, and can print the warning as "Attention : …".

ImportEpwLines and ImportEpwFile both take the options, with a default of {} so existing callers do not change. They pass the options along to FinishEpwImport. On the command line, the import's `--force` feeds both OutputsAreSafe and this new acceptance.

The test should start from the synthetic year under its correct zone and expect zero night hours. Then it rewrites LOCATION to UTC-5: the year must be refused, the count must be at least the 364 hours that can be worked out from equinox to equinox, and the error must begin with the message prefix followed by " (UTC-5) ". With the option accepted, there should be a year and a warning equal to that error. When the Lyon sample is present, flipping its zone from 1.0 to -1.0 should push the count above the limit, and the unchanged file should give zero.